The desktop window and the command-line converter handle settings separately. The window's default output folder is a fixed Windows path. I want one place for the stored settings and their defaults, so that both front ends agree on the output folder, including on other systems.

Today the main window builds its Settings member straight from the QString AppFolderText. It seeds txtOutput with the literal "C:\\orvaneOutput". The command line gets its folder from StoredOutputFolder(ProgramFolder()), through ConvertSettings.h. So there are two code paths for the same stored value, and the window's default folder only makes sense on Windows. I am moving both onto one settings class that works on std::string, probably the TAppSettings that the command line now constructs and calls Read().Output on. I am not keeping a Qt-typed variant for the window, because the command line should not depend on Qt. The window's Settings therefore receives AppFolderText.toStdString(). SettingsFile has to return a QString by value made from FilePath(), instead of a reference.

The default folder text comes from DefaultOutputFolder(), so the window and the stored default cannot drift apart. One edge case is an application folder with non-ASCII characters: the QString to std::string round trip must keep it, which probably depends on UTF-8 in both directions. A test should check two things. First, the command line without a folder argument uses the output folder the window stored. Second, a fresh window shows DefaultOutputFolder() in txtOutput.